The key queue is a single hidden global, so every session, line and test shares one queue and has to reset it by hand to avoid leaking keys or state into the next. Each owner should have its own queue, while Ctrl-Q stays one program-wide quit.

Today the keys code keeps one file-static key_queue that holds the queued entries, the command key, the after-command-key state, the said-dropped note and the quit flag. Every entry point reaches into that one object. Because of this, tests must call keys_reset before and after each case. The Keys test also has to put the command key back to Ctrl-T by hand. Nothing can tell one session's keys from another's. The plan is to pass the queue by reference to every keys_ call, give wait_watch a key_queue pointer, and have the console read into a queue it is handed. Quit moves out into its own file-level flag, because Ctrl-Q ends the whole program, not one queue.

One catch is that keys_reset still clears the global quit flag as well as the queue. Callers need to know this, so I note it in comments at the matcher test and the keys test. The matcher test that calls request_quit then resets must keep that order: quit is set, the search gives up early, and a reset clears quit for the second search. The Line fixture owns a queue and points line.watch.keys at it, and its fake wait_once adds typed keys there. Tests should pin down that queues are independent, that commands are handed on in order without a line, and that Ctrl-Q still shows through quit_requested.